MatchesFileTypes takes its file name and mask list as const std::string references. A caller that holds only a string_view or a literal has to build a temporary string just to check an extension. The check should accept views directly, with no copies made.

Today MatchesFileTypes takes both arguments as const std::string&. It finds the last separator among "/\:" and the last dot. It builds an extension view only when the dot falls at or after the start of the name part, and it already wraps fileName in a std::string_view before taking the substring. The body after that does a case-insensitive search for "*" + extension + ";" in the list and already works on views. Only the signature forces std::string, so callers holding a view or a literal pay for an allocation.

I'm changing both parameters to std::string_view, in the definition and the header declaration. The npos comparisons switch to std::string_view::npos, and the extension comes from fileName.substr(dot) directly. Existing std::string callers still convert implicitly. Overloading both forms would only duplicate logic. A test should pin down names with a dot before the last separator, names with no extension, and mixed-case matches, called through both strings and views.